The JSON note readers each carry a private copy of the table that reads an "Endereco" object: Logradouro, Numero, Complemento, Bairro and Cep. This reader and Aspec's hold the same knowledge twice, and Aspec's copy is written with "Endereco/" paths. All JSON dialects should read addresses from one shared definition so they cannot drift apart.

This reader's LerEndereco finds the "Endereco" member of the parent and hands it to LerCampos with a local kEndereco table. That table maps Logradouro, Numero, Complemento, Bairro and Cep onto the TEndereco fields. Aspec's reader keeps its own kEndereco, whose paths carry an "Endereco/" prefix and which it applies to APai instead of the located endereco object. The shared module for JSON notes already exposes tables for the note, values, RPS, provider and taker, so the address table belongs there as well. Building one generic table per reader, or keeping the prefixed form, would leave two spellings of the same thing.

I move the unprefixed table into the shared module and give it an accessor, CamposEnderecoJson. Here I delete kEndereco and pass the accessor's table. Aspec then reads relative to endereco, like this reader does. The municipality stays outside the table, because it needs NormatizarCodigoMunicipio and a name lookup. A test should check that both readers fill every field, including Complemento and Cep, from the same JSON address. It should also check that a missing "Endereco" still leaves the address empty.